Several test fixtures each carry their own copy of the code that splits the listing text into lines without their line ends, and the copies differ in how they split. The listing itself should offer this, so every test reads the written values the same way.

The listing class holds its text in `text_`, and each written value is followed by "\r\n". Tests that want the values one per line rebuild them from `text()`. Two fixtures search for "\r\n" and take the substring before it. Two others walk the characters, splitting on '\n' and dropping every '\r', which also strips a stray '\r' inside a value. I want one splitter in the class, next to `text()`, using the "\r\n" search, because that matches exactly how values are written.

The search assumes the text ends with "\r\n". Writes always append one, and `mark()` and `rollback` only return to earlier sizes, so this should hold. Empty text gives an empty vector. I then point each fixture's `written()` or `lines()` at the new method. A test should pin down an empty listing, a single value, and several values, including an empty one.